Fixed-column date and clock checks, such as the "12-31-99  09:07PM" stamps that DOS-style servers write, are run on nearly every listing line, and today they compare the shape byte by byte. The decoder also measures the entry's name with strlen after the parser has just written it, so every line pays for that twice. Decoding large listings should be cheaper on both counts, and the results must not change. Shape tests must still be byte-exact for digits and literals, and the returned name length must still match the terminated name.

Today MatchesShape takes the shape as a plain C string and walks it. For each byte it checks whether the shape byte is '9' and, if so, calls IsDigit, and otherwise compares the byte for equality. It stops when the shape or the available bytes run out, and it succeeds only if the whole shape was consumed. It uses & rather than && to avoid a branch per byte, but it still does one comparison per byte and reads the shape on every call. The shapes are string literals known at compile time, so that work could be done once.

My plan is to turn the literal into a small value built by a consteval constructor. For each of two eight-byte words it holds a mask of the bytes that must equal a literal, those literal bytes, and a mask of the bytes that must be digits. A static_assert caps a shape at 16 bytes. The test then loads whole words with LoadEight, which I believe already exists here for the blank-bit helper. It XORs against the literal under the literal mask. For digits it uses a nibble check: the high nibble must be 3, and adding 6 to the low nibble must not carry into the high nibble. The largest sum, 0x0F plus 0x06, stays inside its byte, so no lane leaks into its neighbour. Bytes past the shape's length have zero in both masks, so whatever follows the column does not matter. I rejected a lookup table and SIMD intrinsics, because two words cover every shape we use and plain integer code stays portable.

The word path is only correct on little-endian targets, and only when at least 8 times the number of words bytes can be read. Otherwise I fall back to a byte loop that reads from the same masks, so there is only one source of truth. The early check that available is at least the shape's length keeps the old rule that a short text never matches. MatchesShape stops being constexpr. Any caller that used it in a constant expression, or that passed a non-literal shape, will fail to compile and needs a look.

The second part is the name length. I want CopyName to return the length it wrote, after cutting to kMaxNameLength, and I want DispatchLine to return an int. Parsers that already know the length, starting with ParseWindowsNt and ParseAci, return it directly. The others fall through to NameLength, which still uses strlen, so their behaviour is unchanged. The decoder then returns this value. I keep the final terminator write as a guard. The length is only valid if every parser that returns a number has really written a name of that length. The early exits in ReadDosLine return 0, so I need to confirm the name is empty on those paths, since the entry is probably cleared beforehand.

For the DOS stamp itself I match "99-99-99  99:99" and reject a digit right after the minutes, so the fast reading agrees with the general separator-based one. Four-digit years and other spacing still take the slower route.

Tests should cover several things. Bytes just around the digit range, such as '/' and ':', must fail. A high byte like 0xB2, whose low nibble looks like a digit, must fail in the first word. A literal mismatch and a misplaced blank must fail, and a digit in the second word must be checked. A text cut short inside the shape must fail, while one ending exactly at the shape must pass. Texts shorter than eight bytes should exercise the byte-wise path for both a match and a mismatch.